The check group names are public in the header, yet only the check table should use them. They should be private to the table's source. The test should keep only what still matters: each check id has exactly one row in the table.

Today the header declares a check_groups namespace with seven inline constexpr group names, and the table source pulls them in with a using-directive. That makes every includer free to spell group names on its own, instead of asking the table through check_spec. I want to make them internal constants in an anonymous namespace in the table source and delete them from the header. Before that, I need to check whether anything else in the project still names check_groups; I expect nothing should.

The test EveryCheckHasOneRow sorts the ids and asserts there are no adjacent duplicates. It then audits a Page and compares each finding's group with check_spec(finding.id).group. Findings are probably meant to get their group from the row with their id. If so, that comparison only repeats itself, so I drop it, but first I confirm that no finding sets its group independently. The uniqueness assertion is the part that really matters, because a lookup by id would stop at the first match and silently hide a second row with the same id. The test comment should say exactly that.